Holding the zoom-out key keeps adding to the viewer's zoom counter with no upper bound. If it is held long enough, the int counter overflows, which is undefined behaviour and can leave a nonsensical count. The counter should stop at its largest value and stay there, and zooming in should still work normally from that point.

In handle_keys, when KEY_O is held, the window is rebuilt from the sample corners, redraw is set, and state.zoom_count is incremented with no check. Since zoom_count is an int, incrementing it at INT_MAX is signed overflow. I plan to guard the increment with a comparison against INT_MAX from <climits> so the counter saturates. I prefer this over widening the type or wrapping the value, because it keeps the state layout unchanged and the meaning simple. The window update and redraw still happen on every pass, so only the count stops growing. The KEY_I branch probably resets the count to 1. The tests suggest this, but I still need to confirm it in that branch.

The test should be table-driven and check that counting works normally (1→2, 41→42), that INT_MAX−1 reaches INT_MAX, that INT_MAX stays at INT_MAX, that KEY_I from INT_MAX gives 1, and that O and I held together from 7 end at 1. The test file also needs <climits> for INT_MAX.